When the program refuses to write a host block device, the reasons it gives are hard-coded English strings. These include "it is mounted at …", "it is in use by the system", the "larger than 2.88 MB" note, and the "not written:" line on stderr. They should go through the program's own translatable text like other user-facing messages, so that users of other languages see them in their language.

Today block_device_writable fills *why with English literals. For the mount case it concatenates the mount point onto a fixed prefix, and say_why_not_written prints "not written: " straight in its fprintf format. Neither can be translated. Concatenation is also wrong for translation, because another language may need the mount point somewhere other than at the end. The same kind of conversion is happening in the ini reader, floppy_backing, udisks_device and window_module, all of which use own_text for fixed strings and own_format for strings with arguments. I follow that pattern here and include language/own_text.h.

The mount message becomes a format with %s so a translator can move the path. The "not written: %s" sentence is formatted as a whole and only the program name and path stay outside the translatable part. I keep the dedup key in say_why_not_written built from the untranslated path plus why. The why text is already translated by then, so the key stays stable. The loop_device tests that compare why against literals must be changed to compare against own_text and own_format results, so they pass under any active language. They should pin down both the mounted case and the oversized-medium case.